When a body's apparent direction is worked out and the light passes close to the Sun, the gravitational deflection is applied with no limiter. For a line of sight that grazes or crosses the Sun's disk it can blow up and distort positions. The deflection should stay finite and bounded there, the same way ERFA handles the Sun itself.

In SeenFrom, the light from a target is bent by the Sun through eraLd. The Sun's mass parameter is 1.0, and its inputs are the unit direction, the unit vector from the Sun to the body, the Sun-to-Earth unit vector and sunDistance. The sixth argument, the deflection limiter, is 0. The deflection term in eraLd divides by a quantity that shrinks toward zero as the body lines up behind the Sun. With a limiter of 0 nothing keeps that denominator away from zero. A body at or near conjunction could get an enormous or non-finite bend, and that would then feed into the aberration step. Other work depends on these apparent directions, such as the sky motion bounds that the daily-motion tool now measures with --sky. A spike there would be misleading.

I'll pass the value eraLdsun uses at 1 au, 1e-6, as a named DeflectionLimit, so we match ERFA's own treatment. I won't invent a special case that skips deflection. Light through the disk is not seen anyway, so capping it changes nothing observable. Away from the Sun the limiter is negligible. A test should put a body exactly behind the Sun and check that the direction stays finite. It should also check that directions well away from the Sun are unchanged.